The live view test in which a shot goes first and events are heard between frames gives up after a fixed count of frames. On a slow or busy machine the shot's arrival may not fall within that count, so the test fails spuriously. It should wait for the shot by elapsed time instead, so that it passes however loaded the machine.

The test starts a capture with kNkMAIDCommand_CapStart and then keeps pulling frames with nextFrame. After each frame it scans client.sourceEvents for kNkMAIDEvent_AddChild. The loop stops after 200 iterations. That bounds the wait by how many frames get read, not by how long it takes. When the machine is loaded, the scripted module's shot can arrive after the 200 frames are used up, and the test then fails even though nothing is wrong.

I'll replace the iteration cap with a std::chrono::steady_clock deadline ten seconds out and loop while the event hasn't arrived and the clock is short of it. steady_clock is immune to wall-clock jumps. That needs the chrono include. The body keeps asserting that every frame read succeeds. That still pins down the real point: frames go on flowing while the shot arrives, and the add-child event is heard between them. Any check after the loop that the event arrived should stay as it is, so a missing event still fails, only later.